The script driver can click buttons and wait for conditions, but it cannot play the kingdom's mini-games. Scripts need to drag the mouse, let a mini-game's player make a number of gestures within a frame limit, reseed the random generator, and check which mini-game runs, its state, its reward text and its readings. Without this, mini-game flows cannot be tested end to end.

Today the driver's Click pushes a move to the target, queues a press and a release, and delivers them one a frame. There is no other gesture. The window bounds check sits inline in Click. A mini-game's player needs to click at arbitrary points and to drag, so I am pulling the three-event click out into ClickAt and adding Drag. Drag presses at the start, queues kDragMoves interpolated moves and releases at the end, all on the same one-a-frame queue. That keeps delivery uniform and the game sees a plausible drag. The bounds check becomes InWindow so that Play's gestures can reuse it. Play needs to know when the present command began and how many gestures it has made. The driver already writes a command's line to the trace when the command starts, so startFrame and gestures are set there. Play returns Next once it reaches c.number gestures, and it checks the frame limit against startFrame.

The QZ conditions read the mission script. After a mini-game takes over, the Lua frame may be gone, so I cache QZ in lastQZ on every frame where gLuaFrame lives and answer from that. The script format needs the new ops, the new conditions and the x2, y2 and seed fields. Tests should pin the parsing of drag, play and reseed and the "within" limit, a play that fails when it runs past its limit, and a qz check that still answers once the mission script is gone.